Filling the saved-query combo box and looking up a query in it are done by hand in this export assistant code. Other places in the export assistant probably need the same fill-and-find behaviour. The wanted outcome is one shared behaviour for the whole assistant, so the copies cannot drift apart.

Today listQueries reads UserQueries from the store, blocks the combo box's signals, clears it, adds each entry's text with its id as item data, and leaves nothing selected by setting the current index to -1. Only then does it return the list of ids. chooseQuery calls findData on the id and selects the match if one exists. These are small steps, but any other export assistant code that fills a list of ReportListEntry values probably repeats them. The same kind of tidying is under way elsewhere: the two table models are moving their copied row-page caching into a shared dao::RowPages.

I plan to put the filling and the lookup in basExportAssistantUtilities, as FillList and FindListIndex, and call them from here. This file then no longer needs QSignalBlocker. listQueries still collects and returns the ids in the same order. Because of that, FillList has to keep the current behaviour exactly: no signals while the list is cleared and filled, item data set to the id, and no item selected at the end. Otherwise refreshing the list could start a selection change. FindListIndex must return a negative index when the id is missing, because chooseQuery returns false on a negative result. A test should fill a combo box and check the item texts and data, that the current index is -1 and that no signal was sent. It should also check that chooseQuery selects a present id and rejects a missing one.